The Win32 and Qt builds each carry their own copy of the event-loop entry logic. Each copy marks the loop as entered, returns early when no window is open, and keeps its own file-static quit code behind a QuitCode accessor. That shared policy should live in one place. Each platform should supply only the part that is truly platform-specific: run the native loop and hand back its exit code, and post a request for the loop to quit with a given code. This keeps the two builds from drifting apart and makes the shared behaviour testable once.

Today the Win32 RunEventLoop in quillorn::win32 calls ui::SetLoopEntered(true) and returns if OpenWindowCount() is zero. It then pumps GetMessageW. When GetMessageW returns 0 it stores wParam into g_quit_code, and on a negative result it just returns. Keys go through PreTranslateKey first. The Qt twin does the same bookkeeping around QApplication::exec(). Both files duplicate the loop-entered flag, the empty-window shortcut and the quit-code storage, which is really shared program logic and not platform code.

I'll reduce the Win32 file to two platform hooks declared in app/platform.h. RunPlatformEventLoop returns the quit code directly: wParam on WM_QUIT, and 0 when GetMessageW fails. PostQuitRequest(code) wraps PostQuitMessage. Qt gets the matching pair, returning QApplication::exec() and calling QCoreApplication::exit(code). These functions move out to namespace quillorn, while KeyOf and PreTranslateKey stay inside win32, so the loop calls win32::PreTranslateKey. I considered keeping RunEventLoop per platform and only sharing a quit-code variable. That would still leave the SetLoopEntered and zero-window checks copied twice, so the platform layer should not know about them at all. Whatever calls RunPlatformEventLoop must now do those checks itself before entering the loop, and that still needs a look in the shared entry code. The returned value replaces QuitCode().

Alongside this, MainWindow::MoveFocus now takes a ui::TabDirection instead of a bool, so the kFocusNext and kFocusPrevious cases pass kForward and kBackward. The include order also gets sorted. Tests should pin down a few things. A quit posted with some code comes back from RunPlatformEventLoop with that code. A GetMessageW failure yields 0. The caller still skips the loop when no window is open. Tab and Shift+Tab still move focus in the right direction.